The allocation test for the port's byte paths only covers a bare port and one with a Tx indicator hooked in. Since a line observer can now be attached with SetLineObserver, nothing checks that the observer tap keeps WriteByte and ReadByte heap-free. I want the test to also cover an observer that was attached and then detached again, and an observer that keeps nothing. It should confirm that the observer really sees the bytes in that second case. Otherwise a stray allocation in the tap could slip in unnoticed on a path meant to stay allocation-free.

Today bytePathsDoNotAllocate is data-driven on one boolean, withIndicator, with two rows. It opens a port on a pty, writes and reads bytes while counting calls to the global operator new, and asserts that nothing was used. The port now carries a lineObserver_ pointer. When it is set, startRead, pumpRead and sendAll call tapBytes with the direction and the bytes moved. The header says a port without an observer pays one pointer test. None of that is exercised under the allocation counter, so the claim is not yet backed by a test.

I'll add a second column to the existing data function rather than write a separate test, because the setup and the assertions are identical. The column is an enum with three values: no observer, attached then detached, and a counting observer. A custom type in a QTest column needs Q_DECLARE_METATYPE. The existing rows become the no-observer case. The detached row matters because detaching by passing nullptr has to restore the bare path, not leave some state behind. The counting observer implements bytesMoved by adding the span size to a long and does nothing else. The tap's own cost is then all that is measured, and any allocation would have to come from tapBytes itself, for example from taking the timestamp or building the span. I still need to check tapBytes for that.

A zero-allocation result would prove nothing if the tap never fired. So the test also asserts the observer's byte count afterwards: 401 in the counting row, which is the 200 bytes read plus the 201 the pty receives, and 0 otherwise. The 0 also shows that detaching really stops delivery.

The observer is not owned by the port, so it only has to outlive the byte traffic in the test body. PurgeInput now drains input to the observer as well. This test probably doesn't exercise purging, so that path's allocation behaviour is not pinned here. The header comment at the top of the test should say that the guarantee holds with no observer and with one that keeps nothing.